Every update of an id-based object first draws its new serial id on its own, and only then runs the guarded claim that checks for concurrent writers. Drivers whose id sequence can draw while a statement is being bound therefore pay for a separate draw on every write. The new serial id should be drawn within the claim itself where the driver allows it. Stale detection and the single-table claiming update must keep working as they do now.

Right now `updateChanged` calls `DbTypeManager::getNextSerialId` before either claim. After that it either tries the single-table claiming update or falls back to `claimSerialId` with that value. The up-front draw is only really needed by the claiming update, which has to hand `next` to `target.updateObjectClaiming`. The plain claim could draw its value inside its own statement, under the same hold of the connection, if the driver's `IdSequenceFeature` draws while binding. So I am adding `claimNextSerialId`, which fills `next` by reference. It draws inside the claim's statement where `drawsWhileBinding` is true, and otherwise draws first and then claims as before. In `updateChanged`, `next` is drawn early only on the claiming path, and a `drawn` flag picks which claim to run afterwards.

To choose the path before drawing, the "does this driver offer claiming updates at all" check must be callable from outside. I move it out of `updateObjectClaiming` into a static `DbType::offersClaimingUpdate`. `updateObjectClaiming` keeps only the one-table check, and its comment says it is asked only where the driver offers. One edge case matters: when the driver offers claiming updates but the strategy still returns `claimNotOffered`, `next` has already been drawn. It must go through `claimSerialId`, not be drawn a second time. Tests should check four things. A drawing-while-binding driver must make no separate draw. The object must end up with the claimed `next`. A stale writer must still throw. A deleted row must still raise the not-found exception through `getSerialId`.